A WebP file whose lossy first frame is truncated or damaged can still have a header that claims a large picture. Today the decoder believes that header and allocates a full-size bitmap before it finds out the data cannot fill it. Such a file should be refused as broken before any allocation. Lossless frames, which can legitimately be very small, must still decode.

Right now `decode` calls `demux`, then goes straight to `spiAllocDib` with the canvas size. Only after that does it look at `d.frame` to paint the background and decode. So a few bytes of lossy data behind a header claiming a huge picture still get a full-size 24-bit DIB. A lossy key frame codes its prediction modes with fixed probabilities, so its first partition alone spends more than three bits on each 16x16 macroblock. A frame that has less than one bit per macroblock therefore cannot be whole, whatever its header says. Checking that is cheap and needs no decode.

I'll read `WebPGetFeatures` on the fragment. If the format is lossy (`format` 1), I require fragment size times 8 to be at least the macroblock count, computed in 64-bit from the frame width and height rounded up to 16. Lossless and mixed formats pass, since lossless data can be far smaller. If `WebPGetFeatures` fails, that also counts as a refusal. The check must run before allocation, so I move the `f` binding above `spiAllocDib` and return `SPI_OUT_OF_ORDER` on failure. A test should cut a large lossy WebP short and expect refusal, and a tiny lossless image of the same size should still decode.